The benchmark's peer-row writer keeps its own hard-coded list of daily-report (nippou) column headers. This copy can drift from the headers the real report code uses, so the benchmark may measure output that differs from production. The benchmark should take its column headers from the same shared definition the report code uses.

Right now writePeerRows builds a local QStringList of 21 Japanese column names, running from 毎講座ID to コメント, and then opens f.nippouSql through clsDataCtl to write the rows. That list duplicates what the report-writing code needs. If someone adds, renames or reorders a header there, the benchmark keeps writing the old layout without any error. I want one source of truth, so I'm moving the list into a shared ReportCommon header behind nippouColumns() and including that header here. Returning a const reference avoids rebuilding the list on every call. Binding it to a const reference here keeps the rest of the function untouched.

The production report code probably builds the same list, and it should switch to nippouColumns() too, or the duplication just moves. I still need to check those callers. I also need to confirm that the shared list matches the old local one in both content and order, since the columns must line up with the fields returned by nippouSql. A test should compare nippouColumns() against the expected header sequence and check that its count matches the query's field count.